The transfer test for taken blocks does two jobs. It checks the exact bytes a block carries: the file, then the pad, the end of the file, an empty block, a file that shrinks mid-send, and pieces cut short. It also checks the counters when a read or send fails. The byte checks repeat what the reply tests already cover, so the test is long and brittle. It should cover only the counters, which must end up as one SendAll per block would leave them, even on failure.

Today the test starts by taking four blocks from a 100-byte file. It checks each "sent/size" result, then the counter string "4 144", then the received bytes, including the zero pad after the file's end. Next it turns on ShortTransfers(700) and uses a 100000-byte file. It seeks to 3, truncates the file to 40000 and expects "7229/32768" followed by zero bytes, with the counters at "2 65536". Only after that, and after resetting with ShortTransfers(0), does it reach the part that matters here: reopening a 40000-byte file, failing reads after 1000 bytes, expecting "-1/0", and expecting the counters to stay at "0 0".

The content checks belong with the replies, whose own tests see the bytes. Keeping them here means two places to update whenever padding or short-write behaviour changes. Before I drop them, I still need to confirm that the reply tests exercise the same cases: the pad, the end of the file, the empty block, the shrunk file, and pieces of 700 bytes. That needs a look rather than an assumption.

So I'll rename the test to say what it now pins down: one counted call per block, also when a read or a send fails. It will start directly from UseFile(40000) and the failed read. A short comment will point readers to the reply tests for the bytes. Since ShortTransfers is never switched on any more, the reset before the failure section goes too. The failed-send half that follows stays as it is. It must keep showing that a send failing part way counts exactly what went out, no more and no less.